On the items grid of the service-order form, if I add a new row and then click that row on the grid's side bar while its cell editor is still open, the keyboard leaves the grid. Delete then no longer removes the marked row. The grid should keep the keyboard on that marked row, so that Delete asks its question and, when answered yes, removes the row.

Today GListVLista::SyncEditor handles the case where the edited cell changes. When the grid is no longer on the same cell, it hides the editor host suporte_. Before hiding it, it checks whether suporte_ holds the focus widget. If so, it moves focus to the selection box caixa_, with ajustandoFoco_ set so the move is not read as leaving the grid. The row-marking path from the side bar probably also hides the editor, but without that handoff. Focus then drops out of the grid, most likely to the form's first field, and leaving the grid ends the row edit again. Delete never reaches the grid.

I want that handoff as a reusable private helper, TiraFocoDoEditor, declared in the header with the reason it exists. SyncEditor will call it instead of carrying the code inline. The side-bar marking path still needs a look so it calls the helper before hiding the editor. The helper returns early when the editor doesn't hold focus, so calling it from more places costs nothing.

The test adds a row with a part code and checks that PreEditing is still true. It then marks that row and expects the focus widget to be inside the grid, with one selected row. It stubs Pergunta to count calls and presses Delete. It expects one question, the row gone, and the item count back to "2".